SolarPosition, when it reads the clock itself, gets its time by building and running a private RealTime record that it points at its own nine values. That drags a whole RealTime record into every SolarPosition clock and ties it to RealTime's record layout. The clock read should just fill the nine FLOAT values directly, with no record in between, giving the same time values.

Today CompileSolarPosition allocates a SolarClock, which holds a full RealTimeRecord followed by nine floats, and sets that record's executor to kExecutorRealTime. On each run, ExecSolarPosition rewrites the record's destination to point at the floats, clears destinationCode and destinationClass, and calls ExecRealTime on the clock address. It only wants the values, but it has to fake a statement record to get them. RealTime is being split so its clock-to-values work can be called on a ValueRun target. ExecRealTime then becomes a thin wrapper that resolves its destination and calls StoreRealTime. With that in place, SolarClock can shrink to just the float array, 36 bytes in place of 60. Compile no longer sets an executor, and ExecSolarPosition calls StoreRealTime directly on a float run of kTimeValues at clock.values.

Before, the values were written as floats because destinationClass was 0. Now they are written by kTypeFloat through StoreRunValue, which should give the same result, so it is worth confirming StoreRunValue's float path. I'm not sure what the trailing true and nullptr arguments to TypedValueRun do, so they need a check. A test should check that SolarPosition with the clock option gives the same azimuth and elevation as before. It should also check that RealTime into FLOAT, LONG and byte arrays still stores the same values.